Today a parameter value that is not a number, such as NaN or an infinity, can end up in the audio. If such a value ever reaches what the audio block reads, the output fills with NaN. That has to stop. Non-finite values should leave parameters, saved state and output untouched. If one slips through anyway, the block should fall back to that parameter's default, so the sound stays finite and the doubling effect is still heard.

Right now readParameter loads the raw atomic value with relaxed ordering and returns it as is. It uses parameterDefaults only when the raw pointer is null, so a NaN or infinity stored in the atomic goes straight into readSettings and on into the DSP. I want the parameters themselves to refuse non-finite values in setValue, and the tests check that from every road a host can take. I still need to look at where that refusal happens. Even so, the audio path should not depend on it. As a last guard, I check std::isfinite on the plain value and return the default when the check fails. This covers NaN and both infinities. Doing it in this one reader covers every field of BlockSettings, and it costs almost nothing per block. Clamping an infinity to an end of the range would be wrong, because that would quietly move the parameter.

Tests should pin down two things. First, setting NaN or ±inf on any parameter, whether from its default or from edited values, leaves its value, all plain values and the saved state exactly as they were. Second, writing NaN directly into a raw value for intensity, for width, and for width or wideLevel in WIDE mode still renders finite output with wet energy present. The hosted tests should also show that values sent through the controller or with a process block change neither the output nor the state.